Saving settings fails whenever the settings file lives in a folder the user may not write to, even though the file itself is writable. An administrator can set things up this way: a read-only folder holding a settings file the user is allowed to edit. Today every change to that file is refused with "unable to write". Such a file should be saved in place. A full disk should not wreck the old contents, no stray files should be left beside it, and a file the user may not write must still be refused.

Right now saveDocument joins the lines with the document's line ending and hands the bytes to a QSaveFile. That class writes a temporary file next to the target and renames it over the original when commit runs. Because of that, the save needs write permission on the folder. If QSaveFile::open fails, we throw throwUnableToWrite straight away and never look at whether the file itself can be opened for writing.

I'll keep the atomic save as the first choice. Only when QSaveFile cannot open, and the file already exists, I'll fall back to overwriting it in place with a ReadWrite QFile. On that path the save is no longer atomic, so I want to limit the damage. On Unix, if the new bytes are longer than the old ones, I reserve the space first with posix_fallocate. If that fails, a full disk shows up before the old text is touched, and I resize back to the old size and report failure. After that I write the bytes, truncate to the new length so shorter text leaves no tail, flush, and fsync. If any step fails, we fall through to the same throw as before. I'm not opening with Truncate, because that would destroy the old contents before we know the write can succeed.

A test should make the folder read and execute only for the owner, and skip when the user ignores permissions, for example root. It should then save text that is both longer and shorter than before. It should check the exact bytes on disk and that no other file appears in the folder. Finally, it should make the file read-only and check that the write still throws.